When a FramebufferUpdate arrives and continuous updates are off, the viewer writes its next incremental update request before handling anything. For a tiny update such as a typed character or a blinking caret, whose picture data is already in hand, that write's time sits between the change and the screen, so typing feels slower than it should. Small changes should reach the window first, while the overlapping of requests with updates stays as it is.

Today beforeMessage peeks at the message type. When it is rfbFramebufferUpdate and m_continuous is false, it calls requestUpdate(true) at once, before the library reads the update. This overlap is deliberate. A server with more changes can send them while the viewer is still receiving, and at most one request waits at the server. The cost is small updates. When the first rectangle is already buffered and tiny, the request write only delays drawing and gains nothing, because that rectangle holds up nothing.

I keep the request-first behaviour in general. I defer it only when the first rectangle's header has arrived already, its encoding is one the library hands to GotFrameBufferUpdate (raw, CopyRect, RRE and the others), and its area is at most 64×64 pixels. A rectangle still in transit may take long, so waiting for it would lose the overlap. Cursor shapes, size changes and other pseudo-encodings never reach the update callback. For those the request goes out at once, before the library reads the update. In the deferred case beforeMessage sets a due flag. The update callback calls a new rectangleDecoded after the widget has taken the rectangle, and that sends the request. VncThread::handleServerMessage calls a new afterMessage after HandleRFBServerMessage, as a fallback. A single helper clears the flag, so the request goes out exactly once. The product of width and height is computed in 64-bit so it cannot overflow.

Tests should cover these cases. A buffered small raw rectangle must get its request only after updateFrame. A large rectangle, or one not yet buffered, still gets its request before decoding. A small cursor pseudo-rectangle gets its request before decoding. No update ever produces two requests, and in continuous mode none is sent.